Two long-history benchmarks each carry their own copy of two things. One is the code that builds the megabyte flood pattern, in binary or text. The other is the main routine that sets up an offscreen application and runs hex, then text, at sizes from the command line. The copies should live in one place so the benchmarks can't drift apart.

Right now startDevice in this benchmark builds a 1 MiB QByteArray in the forked child. In binary mode it fills the array with (i * 131 + i / 256) & 0xff. Otherwise it repeats a readings line that contains code-page-936 bytes, and then truncates to 1 << 20. main sets QT_QPA_PLATFORM to offscreen, creates a QApplication and calls configureApplication. It reads hexMb and textMb from argv with defaults of 4096 and 2048, then calls run(true, hexMb) and run(false, textMb). The other history benchmark repeats both pieces word for word.

I'll put the pattern builder and the main body in the shared bench header as inline functions. That header has to include QApplication and app_setup. I'll pass run in as a plain function pointer, which works because both files define run as a free function taking (bool, qint64).

The child still builds its pattern after the fork, so nothing changes in when the pattern is built or what it contains. The argument parsing and defaults stay exactly as they are. A useful check is that both benchmarks still build and run with no arguments and with explicit sizes.